When a backup lands in a setgid folder, it takes that folder's group, but the archive packed from it keeps the job's group. The archive is built elsewhere and renamed in. Members of the job's group who may not read the backup can then read its archive. The archive should belong to the backup's group, or else give its group no access.

Today from_stat fills in size, times, mode bits and identity but not the owning group. The OS layer can change a file's mode but not its group. The hand-off code already trims the archive's mode bits down to the backup's. It has no way to compare groups or to reassign one, though. The archive is created in a temporary folder and renamed into the backups folder, so it never inherits the setgid folder's group the way the backup does. I record st_gid as a new group field in FileStatus and add set_file_group. It uses lchown with uid -1, so it acts on a link itself and leaves the owner alone. It returns false when the process may not change the group.

Giving the archive the backup's group keeps access matching the backup's, which is the better outcome. A non-root job often cannot chown to a group it is not in, though. In that case the caller strips the group bits instead of failing. The hand-off runs this only when the groups differ and group bits are set, checked against the same file identity as before. A test should run as root with a setgid 02775 folder owned by gid 65534 and the job under umask 022. It should expect both the backup and the archive to be in gid 65534, with the archive at 0640.